The installer's check for whether a display is available lives as a private helper in the installer's entry code. It cannot be tested there, and nothing pins down which environment settings count. It should be a platform query that is covered by tests. A desktop that sets only DISPLAY, only WAYLAND_DISPLAY, or only QT_QPA_PLATFORM must count as having a display. A run with none of them must count as headless, so quiet unattended installs keep working.

Right now `hasDisplay()` is a file-local function next to `argumentList` and `forgetQtRuntimeFolder`. `runInstaller` uses it to decide whether a quiet run is unattended. If so, it forces `QT_QPA_PLATFORM` to offscreen. The function returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, using `qEnvironmentVariableIsSet`. I'm moving it unchanged into the Platform namespace beside `isAdministrator`. I'm also declaring it in the header with a comment saying that any one of the three is enough. The call site becomes `Platform::hasDisplay()`. Leaving it local would keep it out of reach of the platform test class. Rewriting its logic would risk changing which sessions count as headless.

The test is data-driven. Each row gives the three variables, and a null QByteArray means unset. Each variable alone must yield true. So must "offscreen" in QT_QPA_PLATFORM, since asking for a platform plug-in counts. An empty but set DISPLAY must also yield true, because the check is about presence, not value. All three unset must yield false. The test changes the process environment, so it saves the three values first. A `qScopeGuard` puts them back even when `QCOMPARE` fails. Restoring by null-versus-set keeps a variable that was originally set but empty set and empty, because `qgetenv` returns an empty, non-null array for it.